When the window is narrower than the status bar panels want, every panel is squeezed by the same proportion. That means short, exact texts such as "1 page(s)", the picture's size or the zoom get cut off, even though the file name and the folder path are shortened in the middle anyway and could easily give up more room. The middle-shortened panels should give way first, down to just a few letters. The exact texts should only be cut when that still isn't enough. Even then, no panel may overlap another.

Today applyPanelWidths adds up each panel's wanted width: its size hint, at least its minimum, and capped at maximumWidth when there is a cap. It compares that total with the room left after spacing and the size grip. If the total is larger, it scales every panel's minimum width by room/total. The scaling is blind to what each panel shows. A path like "Current Folder - /home/alice/…" loses the same fraction as "1 page(s)". The path elides gracefully in the middle. The page count just gets truncated into something meaningless.

I'll split the shrinking into two stages. First I sort the panels into groups. A panel counts as shortenable if it does not insist on its whole text (the wholeText flag is false) or if it has a cap, since a capped name is elided in the middle too. For each shortenable panel I work out the narrowest useful width. That is its picture's width plus 3 when the picture is visible, plus the advance of "ab…yz" in the label's font, plus 4. I clamp this to no more than the panel's wanted width. The sum of wanted minus shortest over those panels is the spare width.

In the first stage, each shortenable panel gives up the same fraction of its own spare width. That fraction is excess/spare, held to at most 1. If giving up all the spare still leaves the panels wider than the room, the second stage runs the old proportional scaling on what is left. Spreading the shortening in proportion to each panel's spare, rather than draining one panel first, keeps both the name and the folder readable. When nothing is shortenable, spare is zero, so the fraction is zero and the result is exactly the old behaviour. When the bar has room, the excess is zero, so nothing changes either.

Capped panels must still get their maximum pinned to the new minimum, or they would grow back past the cap. I should also update the comment above fitToContents to describe the new order. The test should set up a capped file name, a page count, a long resolution text and a stretching folder. It should make the bar exactly wide enough for the page count and resolution sizes plus 240. It then checks that those two show their full text, while the file name and folder are shortened, and that the name still ends in ".jpg".